Callers of the journal store can't tell whether a journal write worked. InsertJournalEntry always returns 0, even when the row was not written; the failure only shows up as an event text in the log. The other journal functions each report errors in their own way: a raw optional DatabaseError, or an `error` field on listings and totals. Callers then have to format DiagnosticText themselves. I'd like every journal operation to report success or failure the same way, with the failure text already formatted. The insert should keep logging its event exactly as it does today, and the forwarding side should still forward the fax regardless.

Today InsertJournalEntry returns an int that is always 0. When the stored receiving time is refused, it builds a DatabaseError with SQLSTATE 22007 and native 0, writes " " plus DiagnosticText to the event log, and returns 0. A CDatabaseException during the insert is logged the same way and then falls through to the same 0. ForEachJournalEntry and DeleteJournalEntry return std::optional<DatabaseError>. ListJournalPage and CountJournalEntries put the raw error into an `error` field, and ListJournalEntries copies the ForEachJournalEntry result into `listing.error`. Every caller that wants a message then calls DiagnosticText on its own, the way PrintJournal does.

The return value of the insert carries nothing. Since a failure looks exactly like success, the forwarding side cannot react to it or report it. The other functions are consistent only in the raw error type, and turning that into user-facing text is left to each caller. I want one result shape across the journal: a Status that is ok or holds a Failure, with the text already formatted.

The conversion lives in the database layer as DatabaseFailure. It builds a Failure whose text is DiagnosticText(error) and whose code is the native error, and it has an empty first field. Each catch block in this file outside InsertJournalEntry then becomes a single DatabaseFailure(e.Error()). In InsertJournalEntry, both failure paths need to log and return, so I use a small local lambda that builds the failure, writes " " + failure.text to the log, and returns it as a Status. That keeps the event text identical to what is written now, because it is the same DiagnosticText string with the same leading space. I don't switch these functions to throwing, even though CDatabaseException now derives from std::runtime_error and could propagate. The header comment says the forwarding side and the views call these without a handler, so everything has to come back as a value. Success is a default-constructed Status, returned with `return {}`.

Edge cases. The invalid-time path must return the 22007 failure and write exactly one event, and no row may be written because it returns before WithJournalTable is called. In ForEachJournalEntry, a failure after some rows have already been handed on still just returns the failure. The listings keep the rows they read before the error and now mark `status` as failed. Deleting a key that no row has is still not an error.

The header has to change along with this file. The struct fields become `status`, the signatures return Status, and I mark them [[nodiscard]] so that a caller who ignores an insert failure gets a warning. The "always returns 0" and "never throws" wording also goes. Call sites need updating: PrintJournal now tests `!listed` and prints `listed.Error().text`, and the forwarding side's call to InsertJournalEntry probably needs a look so it consumes the result without dropping the fax.

Tests should check that a normal insert returns Ok, that listings and deletes report Ok where they used to report no error, and that the invalid-time insert's Describe() reads "Error:0 Msg:22007 Description:The receiving time 400000000000 is not a date and time." while still producing exactly one event. The unreachable-data-source case should still write the driver diagnostics to the log.